The tests currently carry several separate helpers for making a private temporary folder. The main-form tests use one type with its own header. Another suite includes a different header. The recording helpers define yet a third folder class next to a file-size limiter and a byte reader. Each has its own names for "path of the folder" and "path of a file in it", so a test written against one cannot borrow from another, and fixes such as cleanup of read-only folders live in only one copy. I want one shared temporary-files facility that every suite uses, with the same behaviour everywhere.

Right now the main-form fixture holds a `test::TempHome` from its own header. It hands `home.dir.string()` to `StartOptions::programFolder` and builds expected paths with `home.Path(...)`. It also relies on `Write` and `Read` for file contents. Another suite includes a separate temporary-folder header. The recording helper header defines its own `TempDir`, which uses `mkdtemp`, `operator/` and `path()`, plus `FileSizeLimit` and `ReadBytes`. That makes three spellings of one idea in three places, and the need is simply to have a single one.

I'll put the shared pieces in one header, `TempFiles.h`. Every suite includes it, and the recording helper includes it too instead of defining its own copies. That way `WriteBytes` and the other recording-specific helpers stay where they are, and the general pieces live in one place. The folder type is `test::TempFolder`. It exposes `str()` for the folder path and `File(name)` for a path inside it, and it keeps `Write` and `Read`. I could instead make every suite adopt `TempHome`'s `dir`/`Path` shape, or `TempDir`'s `operator/`. But the form tests read more clearly with a named `File` call than with an overloaded slash. A plain `str()` also avoids exposing a `std::filesystem::path` member that callers have to convert.

One constraint comes straight from the form tests. Expressions like `"\"" + home.File("zk3_Zodovaz.ini") + "\""` and the "Save settings?" prompt text concatenate a string literal with the result. So `File` must return `std::string`, not a filesystem path, or these lines won't compile. `std::filesystem::exists` and `remove` accept a string, so those calls keep working. `DummyAudioPath` is compared against `home.File("dummy.mp3")`, so `File` must build the path exactly the way the program joins its folder and file name. That means a single separator and no trailing-slash surprises, or equality fails even when the behaviour is correct.

The removed `TempDir` destructor restored `owner_all` permissions before `remove_all`, with errors swallowed through an `error_code`. Recording tests probably make folders unwritable to provoke failures, so the shared folder has to keep that restore-then-remove cleanup. It also has to stay quiet if creation failed and the path is empty. `FileSizeLimit` changes the process `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it must still restore both on destruction. I'll keep it as it is in the shared header, and probably `ReadBytes` too, since the recording helper no longer defines them. The `sys/resource.h` and `unistd.h` includes left in the recording helper deserve a look once nothing there uses them.

Beyond this file, every user of `TempDir`, of `operator/` and `path()`, and of the old headers needs updating. That includes the other suite, which now includes `TempFiles.h`. I still need to search for any remaining includes of the old headers and delete those headers, so two folder types don't linger side by side.

The existing form tests already pin the behaviour that matters. The dummy track is found beside the program until a `dummy.mp3` is written into the folder. The first line of the session file is the quoted settings path inside the folder. On first start the settings file doesn't exist. The refusing-to-exit case writes no session file and then writes one once prompting is off. These tests should pass with only the helper names swapped. The recording tests that use the size limit and unwritable folders are what confirm the moved cleanup and limiter still behave as before.